The SGP8 set-up works on a bare nine-element array and unnamed coefficient slots. Code therefore reads elem[0], elem[2] or b[19] instead of mean motion, inclination or the drag-branch flag, which is easy to get wrong and hard to review. Elements and coefficients should be reachable by name.

Today mean_semi_major_axis takes a const double (&)[9] and reads elem[0] as mean motion, elem[1] as eccentricity and elem[2] as inclination. From those it computes a1, theta2, betao2 and the del1 correction. Callers have to pack the array in a fixed order that nothing enforces, with two unused zero slots in positions 6 and 7 and bstar last. The coefficient array has the same trouble: tests check b[19] == 0.0 to detect the full-drag branch and read b[18] and b[20] for the rates. I am moving this function onto the named Sgp8Elements struct and reading elements.mean_motion, elements.eccentricity and elements.inclination. I am not only adding comments to the indices, because named fields let the compiler catch ordering mistakes.

The arithmetic has to stay exactly the same. Only the source of each input changes. The legacy array-based entry points such as VEK_P1 still need fixed-size blocks, so those blocks probably move to separately named types and their callers get updated. sgp8_init and sgp8_propagate take the struct and a named coefficient object with simple_drag, mean_motion_rate and eccentricity_rate. The tests should check that the full-drag flag is false for the heavy-drag set and that the reference states at 0, 1 and 2 days stay unchanged.